The end-to-end metrics test drives its external tools (rm740ctl and promtool) with hand-written QProcess code, and it keeps its own HTTP fetch helper. The MQTT broker support code repeats the same run-wait-check process pattern. Each copy handles timeouts, crashes and output capture a little differently: the rm740ctl call reads only standard output and never kills a hung child. I want one consistent way for the tests to run a tool to completion with input and a timeout and collect its merged output, so failures report the same way everywhere and a stuck tool cannot outlive its test.

In the Prometheus format test, the rm740ctl branch starts a QProcess with `--port`, the simulator link, `--format prometheus` and three commands. It verifies `waitForFinished(30000)`, compares the exit code to 0 and reads only standard output. The file's own `promtoolCheck` runs promtool with merged channels, writes the text and closes stdin. On a timeout it returns -1 with a message. The file also has its own `httpGet`, built on QNetworkAccessManager and QSignalSpy. The MQTT broker's `run` is a third variant. It checks exit status and code but reports only stderr. None of these kills the child when the wait times out, so a hung tool can be left behind.

I am adding a single helper to the support header that already holds `ChildProcess::end`. `ChildProcess::run(program, arguments, input, timeoutMs)` returns a small struct of `exitCode` and `output`. It merges the channels, writes `input`, closes the write channel and waits, 30000 ms by default. If the process did not finish or did not exit normally, it calls `end` and reports -1. The -1 is deliberate. Callers then only compare `exitCode == 0`, and a crash or timeout can never pass as success. Merged output is what a failure message wants, since promtool's complaints and rm740ctl's errors can land on either channel.

The other option the code suggests is keeping per-file wrappers like `promtoolCheck` and just adding a kill. That leaves three places to drift apart again. The broker code shows the same pattern, so a shared helper pays off at once. In this file, the promtool check becomes a direct call with `{"check", "metrics"}` and `text` as input. The failure message joins the merged output with the text.

There is one consequence for the rm740ctl branch. It now gets merged output, so anything rm740ctl writes to stderr lands in `text`, and promtool will then check that too. I think that is acceptable: with a zero exit and `--format prometheus`, stderr should be empty. If it is not, promtool flagging it is a useful signal. `httpGet` also moves out of this file so other tests can share it. It now returns an optional, so here I take `value_or(QByteArray())`. An empty body then fails the `contains` assertion with a clear message instead of something vaguer. The QNetwork, QProcess and QSignalSpy includes go away here, and `childprocess.h` comes in. The broker's `run` should switch to the helper as well. Its error message then carries the merged output instead of stderr alone. I still need to check where `httpGet` ends up and that its optional is empty only on failure.

The existing data-driven test already pins the behaviour. Each source's text has to contain its expected sample line, and promtool has to accept it. A tool that hangs should now fail quickly with exit code -1 rather than leave a stray process behind.